A serial port component can be pointed at a network address, but opening it still only works with a local terminal device. Its connecting state always reads false, and a lost port is reported only by its device name. The port should be able to run over a network connection, including to an RFC 2217 server, as well as a terminal. Sends made while the connection is still being made should wait. Timers should not run out during a slow connect. A lost connection should be reported with a reason the user can read, not just the device path.

Today PortSession owns an OpenedLine and talks to its file descriptor directly. It uses ::write for transmit, ::read plus a poll-based hungUp check for receive, tcflush for discardInput, FIONREAD for pending input, and closeLine on stop. Loss is a bare flag: markLost sets lost_, and the deviceLost hook is handed session->device(), only a path. Nothing here can drive a socket. A TCP or RFC 2217 link needs three things a terminal does not. It has a connect phase. It may need command encoding (telnet escaping of data, settings sent as commands). It has replies owed to the far end, and a reason for loss other than an errno the code maps itself.

I want PortSession to hold a std::unique_ptr<PortStream> and ask the stream for everything device-specific: name, fd, read, write, encode, applySettings, takeReplies, greeting, discardInput, lossText, needsConnecting, and whether its reader finds the hang-up. The terminal behaviour (the EIO/ENXIO/ENODEV test, the zero-byte read checked against POLLHUP) moves into the terminal stream, so deviceGoneError, hungUp and the termios include leave this file. I prefer this to branching on a "network" flag throughout the session. The stream already owns the protocol state, and loss text is best phrased by whoever knows what failed. So readInput and the stream's discardInput return an optional loss string, writeOutput returns the failing errno, and markLost records the first loss text, which lossText() hands out under stateLock_.

Connecting happens on the I/O thread, because a blocking connect must not stall the UI. connectStream passes wakeFd_ and stopIo_ to stream_->connect so stop() can interrupt it. While connecting_ is true, four things change. start() does not watch input. queue() never writes directly, so everything waits in the ring. The dispatcher treats timers as held back, and with no periodic recheck at all, since nothing can arrive. discardInput skips the stream. Once connected, I restart running timers through TimerTriggers::restartRunning, so a slow connect does not fire them. I do that before clearing connecting_, so the dispatcher cannot see the port connected and fire a timer that ran out while it was connecting. Under transmitLock_ I write the greeting whole and treat a short write as a loss, then clear connecting_ and transmitNotBefore_. I post a Connected notice so the UI thread starts the input watch, and wake the dispatcher with recheckTimers_ set.

reprogram also goes through the stream. A terminal applies settings at once. An RFC 2217 stream returns commands to queue, unless it is still connecting, when the greeting will carry them. I check connecting_ under transmitLock_, the same lock that guards the switch. send encodes through the stream and keeps the frame gap only when keepsCharacterTiming says so; replies and commands never wait for it. sendReplies swallows a full-ring ENOBUFS, because a ring that full means the connection is effectively gone and the I/O path will report that.

On POLLHUP/POLLERR the I/O thread now only marks the loss itself if the stream's reader will not find it. A socket's reader sees the EOF or the error and can name it, and marking it first would win the first-loss race with a worse text. It stops either way. Elsewhere, the header signature and comments change, device() and roundTrip() delegate to the stream, TSerialPort builds a NetworkStream or a TerminalStream, and OnDeviceLost receives lossText().

Tests should pin down several things. Sends made before connect arrive after the greeting and in order. Settings applied while connecting ride in the greeting, not duplicated. A timer armed before a slow connect does not fire until its full period after connection. A refused connection yields a DeviceLost with a descriptive text. Stop during connect returns promptly. On a terminal, frame gap and loss-on-unplug behave as before.